The tree code keeps a separate set of free helpers for comparing, ordering and testing 256-bit hashes: same_hash, hash_less, fork_height_of and is_zero_hash. They duplicate H256's own operators and methods. Call sites mix the two styles for the same job, and readers have to check whether the helpers and H256 agree on ordering and equality. I want the work-queue and proof-compile code to use H256's own comparison and equality, with the same sorting and de-duplication results as today. H256's word-wise operations should be checked against a plain byte-wise definition of bit numbering and order.

In this file, WorkKey's equality and its ordering within a height go through same_hash and hash_less from the hash-words header. HeightBucketWorkQueue::next_is and sort_current use the same helpers to find the next path, to sort a bucket by path and to drop repeated paths so the last put survives. compile stable-sorts the proof leaves by key with hash_less and removes duplicates with same_hash. H256 already has operator< and operator==, so each of these is a second spelling of an operation the type already offers.

The fix is to call a.path < b.path and a.path == b.path directly and drop the include. I am not keeping thin wrappers that forward to the operators. The file's only reason to exist was to be a faster or clearer path to these operations, and the other files that use it (sort_distinct, the sibling map, the key walk) are moving to H256's members too. Ordering has to be exactly the one H256's operator< defines, or tree order breaks. I think the helpers already matched it, because the existing test compared them one-for-one against the operators. So bucket sorting, stable_sort plus keep-last, and std::unique in compile should give the same results. The stable sort still matters: sort_current keeps the last entry of each run of equal paths, which depends on equal paths keeping their insertion order.

Once no caller is left, the hash-words header should go too. I still need to grep for includes elsewhere, including the hash test that checked the helpers against the operators. Anything on the merge path that called fork_height_of or is_zero_hash needs to move to fork_height and is_zero.

With the helpers gone, the old test that checked they agree with the operators no longer has anything to test. It should be replaced by one that checks H256 itself against naive byte-wise definitions. Bit i should be bit i % 8 of byte i / 8. Comparison runs from byte 31 down. The fork height is the highest differing bit, or 0 when the values are equal. is_zero should be true exactly when every byte is zero. copy_bits(start) keeps only the bits at start and above, get_bit matches the naive bit, and the value round-trips through its bytes. The random cases should cover pairs that differ in one bit, in many bits, only in the lowest byte, and not at all, plus the all-zero value.